Every normal session still writes two lines from the web engine to standard error when the first picture is drawn. One is "Sandboxing disabled by user.", which appears when QTWEBENGINE_DISABLE_SANDBOX is set, as it must be for a session run as root. The other is "No suitable graphics backend found", which appears when the program has chosen software drawing. The program already hides the engine's other start-up chatter. These two lines come through the "default" category, so they get past that filter. A normal session should print nothing on standard error. A user who sets QT_LOGGING_RULES or QT_LOGGING_CONF should still see both lines.

The message handler's is_expected_notice already drops a few known notices: the XCB and Wayland OpenGL complaints when the user disabled GL integration, and the accessibility bridge's remarks. quiet_toolkit_diagnostics also turns off the qt.webenginecontext info and debug categories, unless QT_LOGGING_RULES or QT_LOGGING_CONF is set. The two remaining engine lines arrive in the "default" category, so those category rules cannot reach them. They have to be matched on their text in the handler.

I'll add a check for these engine start notices. It applies only in the "default" category and only when the user has not set logging rules. The rules test appears twice now, so I'll pull it into a small helper and use it in both places. I trim the text before comparing, because the graphics line can end in a newline, and then require an exact match. That way "No suitable graphics backend found for Vulkan" still gets through. Each line is dropped only when its cause is known. The sandbox line is dropped only if QTWEBENGINE_DISABLE_SANDBOX is set. The backend line is dropped only if software_scene_graph_chosen() from ui/render_settings.h reports software drawing. I would rather ask that shared function than repeat here how the program picks its scene graph. A user who forced QSG_RHI_BACKEND=opengl and gets no backend should still hear about it. The header comment on is_expected_notice needs an added sentence and an example.

The parameterized test cases need an optional list of environment settings. Before each case, every variable these rules read should be cleared: the sandbox switch, QSG_RHI_BACKEND, QT_QUICK_BACKEND, QMLSCENE_DEVICE and the two logging variables. It is worth checking that this list covers every variable software_scene_graph_chosen reads. The cases should cover each line both dropped and kept, the effect of user logging rules or config, and the longer Vulkan message. The end-to-end test for an empty standard error should watch the instance that draws the pictures. The one started by "刷新" has /dev/null for its streams, so the test driver needs a refresh step that hands the remaining steps over to the new instance.